Barwright opens its list files and master.txt at start-up with C++ file streams. That drags in the C++ library's locale setup, about half a megabyte that nothing else in the program uses. These files should be read without that cost. The results must not change: the same entries in the same order, and an unusually large file must still be read to its end.

Today readListFile checks isRegularFile and then opens an std::ifstream in binary mode. It passes that stream to readListEntries, and loadMasterFile follows the same pattern. To drop the stream I want readRegularFile to load the bytes with system calls, and LineReader and FieldReader to parse a std::string_view directly. Reading whole works because every file Barwright writes is small. I will still cap it, at 1 << 20 bytes, rather than pull an arbitrary file into memory. Past that cap readRegularFile falls back to calling back with an istream. So readListFile returns entries either from that stream or from the in-memory bytes. If the read fails part-way, it returns whatever entries came before the failure. Any other outcome gives nothing.

The risk is that the large-file path silently truncates or drops entries. This test should write a list just over a megabyte with CRLF endings. It must get every line back, then overwrite the file with two short lines and get exactly "a" and "b". That covers both paths on the same file. The test now writes with ofstream itself, so it needs <fstream>.